Writing diagnostic snapshots (the window PNG, the layer dump, the drawn-item lists) goes through the same atomic replace as real settings files, so each write waits for an fsync. On a busy disk that can hold the caller for seconds, for files that are only read while the program is running. These snapshot writes should stop paying for durability they don't need. Readers must still see either the old file or the new one whole. Durable writes such as autostart entries must keep syncing as they do now.

Right now replaceFileAtomically calls writeTemporary. That writes the bytes to a temporary file beside the target, always calls ::fsync on it, closes it, and only then renames it over the path. The fsync is what makes the replacement survive a crash. It is also where the time goes when the disk is busy. The snapshot writers (WindowSnapshot::write, LayerDump::write, DrawnItemList::write) pass through the same path, so a debugging aid can stall the program. I want the caller to choose. I'll add a Sync enum with beforeReplacing and never, give replaceFileAtomically a trailing parameter that defaults to beforeReplacing, and pass it down to writeTemporary. There the fsync is skipped only when the caller asked for never.

A separate unsynced writer would duplicate the temp-file, mode and cleanup logic. A boolean would read badly at the call sites. The rename stays, so readers still see whole files. The cost is that a crash just after a write may leave the file empty, which is acceptable for snapshots. Defaulting the parameter leaves writeFileAtomically and every other caller syncing as before. The declaration in the header needs the same default and a comment explaining the tradeoff. Only the three snapshot writers should opt out.

A test should pin down two things. An unsynced replace still writes the bytes with the requested mode, and it still replaces a symbolic link at the path rather than writing through it. The default path should still call fsync, perhaps checked through a hook if the project has one, or at least its output should match as before.